When the store's own name is a link into a folder that is not there, such as a disk that is not mounted yet, opening the store sets that link aside and starts a fresh store. The user's real store should be found again once the disk is back, so the link has to stay where it is. Also, whatever blocks the log's or the index's name is set aside under a name that looks like a set-aside store. It should go under a name of its own, so nobody mistakes it for a store.

Right now `ANameThatCanNeverBeAStoreIsSetAside` runs over every entry of `kNoFiles` and expects each one at `shift.db` to be moved aside and replaced by a fresh store. That includes the link into an `unmounted` folder. This is the wrong outcome for that entry. Such a link is probably a store on a disk that is out of reach for the moment, and replacing it means that later starts miss the store once the disk is back. In the log test, `WhatBlocksTheLogsNamesNeverSetsTheStoreAside` finds the blocker through `set_aside_name`, the same lookup used for a set-aside store. So it cannot tell the two apart.

I want to keep the unmounted-link entry in `kNoFiles` instead of dropping it. The log-name test still uses the whole table: a dangling link at `shift.db-wal` or the index name still blocks SQLite and still has to go aside. So I'm adding a `may_come_back` field to `NoFile`, default false, set only on that entry. The store-name test skips entries that have it. Its start-up behaviour, where the link is left as it is, belongs in tests/startup/store_place_test.cpp, and the comment on the field points there. I chose a field over a separate table because the log test wants the full list and the store test needs only one exception.

For the log and index names, the test now first checks that `set_aside_name(dir.path())` is empty, meaning no store was set aside. It then looks up the blocker with `testing::log_aside_name(dir.path(), "shift.db" + ending)` and checks that what stands at that name keeps its original file type, links not followed. The comment above the test has to say that the blocker goes aside under a name no store has.

The restore test in the backup commands has to follow the same split. When the entry being blocked is `shift.db` itself, it looks for the store's aside name with its `よめませんでした` reason. Otherwise it uses the log's aside name. On the production side, `put_fresh_store` only calls `set_aside_for` when something exists at the store's name. The open path probably has to recognise a link into a missing folder and leave it untouched. That still needs a look, along with how log blockers get their own aside name.